On the TOU settings page, Restore is enabled as soon as the port is connected, and Update is enabled once the blocks it writes have been read. Neither waits for the meter's two seal registers. If the user presses one of them before both seal answers arrive, the seal rule is checked against missing data and the write may go through to a sealed meter. Both buttons should stay disabled until both seal registers have been read on the current connection. A new connection should start over. The DST page's Update needs the same behaviour.

Today `writesAllowed()` checks only that the port is connected and no disconnect is pending. The Restore button and `restoreDefaults()` depend on that alone. `updateAllowed()` adds that the parameters and every written row block have been read. `refusedUnderSeal()` is what applies the seal rule, but nothing makes the UI wait for both seal answers, so the rule can be judged on unknown registers. The seal object already has `isKnown()` and `forget()`. I use those: a new `restoreAllowed()` is `writesAllowed() && seal.isKnown()`, and `updateAllowed()` also requires `seal.isKnown()`. `restoreDefaults()` rechecks `restoreAllowed()` after the confirmation, because the connection can change while the dialog is open.

Two smaller points follow. `sendInitialQuery()` must call `seal.forget()` alongside the other resets, because a new connection may reach a different meter. `handleF03Response()` currently returns right away when `seal.take()` consumes an answer, so the buttons would never re-enable. That branch needs to call `updateButtonState()` before returning. I am doing the same on the DST page, which has no Restore, so no `restoreAllowed()` is added there.

Tests need to change too. Fixtures that used to enable the buttons with blocks alone now also have to feed unsealed seal answers. In the TOU tests these are registers 0x0107 and 0x020F. The sealRule cases should cover status read but options not, and options read but status not. In both, the button stays disabled and pressing it queues nothing. The update-ordering test should check that seal answers alone enable Restore but not Update.